Reading a worksheet's relationships part is wasteful today. The comments enrichment scans the same .rels bytes twice, once for legacy comments and once for threaded comments. The sheet metadata reader then tokenizes the part twice more, once for tables and once for hyperlinks. Some sheets carry hundreds of thousands of hyperlink relationships, so each extra pass is expensive. The part should be read once per sheet, and that single read should serve comments, tables and hyperlinks. Warnings and results should stay as they are now.

Right now enrich_sheet_comments receives the raw rels bytes. It calls parse_relationship_list twice, with the "comments" and "threadedComment" suffixes, and each call runs scan_relationships over the whole part. Later, parse_sheet_native_metadata calls parse_relationship_targets for "table" and again for "hyperlink". That is four tokenizer passes over a part that can be very large. The fix is to parse once into a SheetRelationships value, which holds tables and hyperlinks as RelationshipTargets and comments and threaded as ordered id/target lists. That value is passed as an XmlResult to enrich_sheet_comments. Caching the bytes and keeping four separate calls would not help, because the cost is in tokenizing, not in reading from the zip.

Inside the comments code, a single parse error now drives both warnings: the legacy-comments scan warning and the threaded-comments scan warning. Both can fire from one failure, which matches today's behaviour whenever a malformed part made both scans fail. The threaded branch still skips load_persons when the list is empty. On the metadata side there is one behaviour shift to check. A parse error used to affect the table and hyperlink lookups separately. Now one error returns early with the "Failed to parse worksheet relationships" warning, and hyperlinks are not resolved with empty targets as before. The header has to include the package header, and the doc comment should say that the parse error is reported as a warning.

The shared parser needs scan_relationships to take a predicate and pass the type through. It should unescape Id and Target only for relationships that are wanted, and it must keep the list semantics: document order, first position per Id, last Target wins. Tests should check that comments, threaded comments, tables and hyperlinks all resolve from one part. They should check that duplicate Ids keep their order, and that a malformed rels part still produces both comment warnings and the parse warning.